The settings page, the AAX startup flags, the package version and the factory preset numbers each read numbers out of stored text in their own way. Values with leading spaces, trailing junk or too many digits come out differently depending on where they are read. All of these places should read a number from text the same, predictable way.

Right now `openSettingsPage` takes the "sliderIncrement"/"mode" setting and calls `getIntValue()` on it directly. Elsewhere the code is not consistent: the Skyloft appearance flags call `trimStart()` first, and the AAX version parts, startup flags and preset `_No_` attribute use plain `getIntValue()` or `getIntAttribute()`. So leading whitespace, trailing characters and very long digit runs are probably treated differently from one caller to the next. An overflowing run of digits in particular has no clearly defined result. I want one shared reader for a leading integer, and every one of these call sites should use it. A local trim in this file would only add a fourth way of doing the same thing.

Because `incrementMode` comes from a file the user can edit, it can hold anything. The edge cases are empty text, leading spaces, a sign, a number followed by junk, and digits beyond int range. How the page behaves with an out-of-range mode still needs a check. A test should store values like " 2", "2abc", "", "-1" and a very long digit string, then confirm the page and the other callers read each one the same way.